The sources of the renderer are formatted by hand and the style drifts between files. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as their condition, long expressions wrap at differing widths, and trailing comments are padded to line up in columns. This makes diffs noisy and reviews harder. I want every file put into one consistent, machine-reproducible layout, so later changes show only real edits. The program's behaviour, its messages and its exit codes must stay exactly the same.

Right now the main program and the files around it use a loose K&R layout. `fail`, `note`, `decibels`, `presetFromCommandLine` and `main` open their braces on the signature line. Guard clauses such as `if (!catalog.load(...)) return fail(kExitSoundFont, error);` are packed onto one line. Long string concatenations, like the "does not exist in" message, wrap where whoever wrote them happened to stop. The same habits show up in the preset-choosing code, in `TailWatch` and `renderMix`, and in the `Options` struct, where trailing comments are padded to line up in a column.

None of this is a bug. The cost is that there is no single rule a formatter can enforce. Each hand edit picks its own wrap point or realigns a comment column, so unrelated lines churn in diffs. The fix is to settle on one style and apply it mechanically to the whole tree. Fixing the files that bother me by hand would drift again with the next edit. Function and constructor bodies get their opening brace on a line of its own, including the empty body of the `TailWatch` constructor, though a one-line accessor such as `tailCapped` stays on one line. Every controlled statement goes on its own indented line, braces or not. Lines fill to about 120 columns before wrapping. Trailing comments get a three-space gap, and only consecutive commented lines such as `midiPath`, `single` and `channel` still share a column; the closing namespace comment follows the same rule.

I prefer the three-space gap to column alignment across uncommented lines on purpose. Aligned columns force every neighbouring line to change whenever one field name grows, which is exactly the churn I want gone. The same goes for repacking wrapped expressions: once `containerForPath(...) || checkSampleFormat(...)` fits within the limit it moves onto one line. `pieceName` moves its initializer to a continuation line instead of running past the limit. I take the formatter's decisions as they come rather than tuning individual spots, because any hand tweak would be undone the next time it runs.

A few places need a careful look even though only whitespace moves. The long error strings are built from several literals joined with `+`. Rewrapping them must not drop or double a space inside a literal, so "does not exist in \"" followed by the path, the "(it has presets 0 to" text and the "; see --list-presets)" tail all have to read exactly as before. The `writeMixdown` call takes a lambda argument, and the formatter moves its arguments onto continuation lines of their own. I need to confirm the lambda bodies and the `interruptionSignal() != 0` tests stay the same. In `describeControllers` the `if`/`else if`/`else` chain is split across lines. I must check that each `else` still pairs with the right `if` and that the independent `if`s for 10, 91 and 93 stay independent.

The change has to cover every translation unit, not just the main program, or the tree ends up half in one style and half in the other. That includes the session code, the mixing loop and the option definitions. Probably the formatter's configuration should be checked in alongside, so anyone can reproduce the result.

For verification, a behaviour-preserving reformat should compile to the same program. Building before and after and running the existing tests should give identical results. Comparing the token streams of each file, ignoring whitespace, is a stronger check that nothing but layout changed. A useful lasting guard is a check that running the formatter over the tree leaves it unchanged, so the style cannot drift again unnoticed. Spot-checking the usage, preset-missing and plug-in-messages error texts confirms that no literal changed while being rewrapped.